When I click on empty space in the file list, keyboard focus stays on the sidebar or the path field, so the arrow keys keep moving through those instead of the entries. Clicking the list, even off a row, should give the list the keyboard.

Today FileView asks for focus only when a press lands on an entry, through the primary-click path and the secondary-press branch. It does this by setting ctx.focus_request to a file-local kFocusId of "file_view". Its widget_key() returns its own separate literal with the same text. The explorer widget around it will now also request focus for the list when a primary press falls in the content rect and nothing claimed it. For that, the key needs to be reachable from outside this file, and it has to stay identical to what widget_key() reports, or the request quietly targets nothing.

So I will make the key a public static constexpr kWidgetKey on FileView. widget_key() and both focus requests here will build their strings from it, and the anonymous-namespace constant goes away. A test should check that an entry click and a secondary press on an entry both request exactly the string widget_key() returns. It should also check that a primary press on empty list space focuses the view, while a press the view already handled does not have its request overridden.